Every file dialog with no initial folder opens in the process's current folder. The user then has to browse back to wherever they last picked a file. The dialogs should reopen in the folder last gone to, remembered in the settings file, and fall back to the current folder when nothing is remembered.

Today buildDialog passes request.initialFolder to setDirectory, or QDir::currentPath() when it is empty. Nothing records where the user went. I want ModCommonDialog to hold the path of the settings file that keeps DERNIER_DOSSIER, set through a setPlacesFile setter and stored in a placesFile_ member. An empty initialFolder would then first try the remembered folder, and only fall back to the current folder if that is also empty. An explicit initialFolder still wins, so callers that ask for a specific place keep their behaviour. The lookup and store live in helpers included from remembered_folder.h.

On a confirmed choice, DialogueFichier should store the folder of the chosen path, taken with ExtraireDossier after CouperAuNul. A cancel or an empty result returns early and must not touch the stored folder. When no places file is set, the helpers probably need to yield an empty folder and write nothing; that needs checking. Tests should cover four cases: the remembered folder is used, an explicit folder overrides it, the current folder is used when nothing is stored, and a cancel leaves the stored value unchanged.